The file notes paint their own box and keep their own copies of the note colours and padding, so they can drift from the notes and readout. They should be drawn through the shared text box, keeping room for the recording dot, and should look exactly as they do now.

The overlay already paints the notes and the readout through `TextBoxWidth` and `PaintTextBox`: a grey rim, a light box, dark lines and `NotePadding` inside. `PaintFileNote` repeats all of this by hand with its own `FileNote*` colours and a padding of 3. It also shifts the text right by the dot size plus padding when a dot goes first. A shared box has no way to do that shift, which is probably why the copy exists. So I give the shared box an indent that defaults to 0. It widens the box and moves the text in, and the existing callers stay untouched. I also put the padding of 3 in the header, so the file notes can place the dot with the same value.

The hand-rolled code measures its box inside the rim, while the shared one includes the rim. I have to convert carefully so the result matches pixel for pixel. The rim's last row stays at `bottom`, and the returned row stays three above the rim. The dot stays centred in the inner height, and the text x is unchanged. A test should compare the painted file note, with and without the dot, against the current output. That includes the returned row. I still need to check that the overlay's text colour equals the old `0x202020`.